Several network test files repeat the same setup by hand. Each one makes a scratch directory with a System folder, changes into it, points the core log's console at an in-memory stream, and counts substrings in that stream. Each one also binds a loopback listener, opens a listening game server, connects client sockets, and writes its own poll-until-deadline loops. The copies drift apart and crowd out what each test is actually checking. The IC link test should keep exactly the same coverage and assertions but lean on common test helpers, so only the scenario-specific parts remain in it.

Today the ICLinkTest fixture does all of its own plumbing in SetUp. It calls PerfClock::Init, creates a TempDir with a System subdirectory, and switches into it through a ScopedCwd. It opens an open_memstream buffer as the log console and opens core.txt with the standard styles. It also binds a TCP listener on 127.0.0.1 port 0, initialises the Internal Communications Client server, connects it, and waits up to a ten-second kDeadline for the accept. TearDown then has to close the log, fclose the stream and free the buffer. Messages() and Count() re-implement the console read and the substring count. Every wait but the accept is a WaitUntil lambda that calls Update on a server and then checks something. The ServerTest, handshake and world rig files carry near-identical copies of all of this.

The cause is plain duplication. No single place owns "a log whose console I can read" or "a loopback peer". I will lean on two shared helpers in place of those copies: a CapturedConsole that wraps the LogFile, and LoopbackPeer utilities. The other test files are moving to the same headers. CapturedConsole gives Text() and Count(). The ServerTest variant also uses Mark() and Recent() so its output starts after SetUp, but here the whole text is wanted, as before. Because it is a member built from log_, it must be declared after log_ so the log exists when the console attaches. It also takes over the teardown work that is now ad hoc. I assume it handles the scratch directory and PerfClock setup too, since those lines leave this file; I still need to check that the helper really does this. Otherwise LogFile::Open("core.txt") would write into the build directory.

For the link itself, LinkToPlainSocket(log_, listener_, login_, ic_) replaces the bind, listen, init, connect and accept sequence. It returns bool so SetUp can keep its ASSERT_TRUE. ListeningServer(log_) replaces the Init, Configure({10, true}) and first Update in ConnectGameClient. ConnectLoopback replaces the client connect. WaitForOpened replaces the NextReceived loop. It returns the connection id, or a negative value when no PKT_OPENED arrives, so the old EXPECT_EQ on opened.length becomes EXPECT_GE(opened, 0) with a message. I should make sure a negative value cannot quietly become a real id. The cast to uint16_t still happens after the check, as before, so a failed open still produces a failure report.

PumpUntil(server, predicate) covers the repeated Update-then-check pattern. I prefer it to keeping WaitUntil with an Update inside each lambda, because forgetting the Update is exactly the easy mistake. ReadAvailable(socket) drains whatever a non-blocking socket holds. Sent() and the dispatch check then append its string into the byte vector instead of managing their own buffers.

The behaviour to preserve covers several cases. Sent() still waits for at least n bytes and an empty SendQueueSize. Its result is deliberately unchecked, so a short read shows up in the test's own comparison. LostLinkStopsTheServer still runs ProcessICPackets inside the pump until flags_.stop is set. The redirect test still waits for 38 bytes and then for ConnectionCount to reach zero.

The kLoopback constants and kDeadline leave this file. The deadline moves into PumpUntil's default, which I should confirm is still generous. No new assertions are needed. Success means every existing ICLinkTest case passes unchanged, with the same log message counts, such as exactly one "Lost the link to the Login Server!" and one "Closed Connection To: 127.0.0.1".